When a listener of a link's incoming data opens a modal box, which runs a nested event loop, any bytes the device sends in the meantime on that same link are never delivered. They stay in the socket until the device happens to send something more, so a reply can sit unread indefinitely. Data that arrives during a nested loop should be delivered as soon as the listener returns, even if the device sends nothing further.

Right now the Qt socket wrapper connects QTcpSocket::readyRead straight to CLinkSocket::ReadyRead. QTcpSocket does not emit readyRead again while a slot connected to readyRead is still running, so anything that arrives during a nested event loop, such as a modal box, raises no notification. Once the listener returns, those bytes sit in the socket's buffer with nothing telling the link they are there. I'll route readyRead through a private forwarder. It clears a flag and emits ReadyRead, and the ReadAll override sets that flag. If the listener took data and bytes are still waiting afterwards, the forwarder emits again. Checking the flag keeps the loop from spinning when a listener leaves bytes unread, for example because a reply is incomplete. I considered a queued re-check through the event loop, but that adds a turn of latency and ordering questions, so I'll loop directly.

The test should have the outer link's listener open a nested loop. While that loop runs, the fake device sends "late" and nothing after it. The test then waits until OnRecvData carries "late", and it checks that the inner link and the timer were still served inside the nested loop. The old re-entrancy guard and the "echo after" step are no longer needed. The epoll socket is a separate path and probably needs a look to confirm it behaves the same way.